Several classes expose accessors that nothing in the project calls any longer, such as the inventory bar's current zone and dragged item. These getters widen the public interfaces and add upkeep for no benefit. They should go, and behaviour must stay the same.

The inventory class offers Zone() and DraggedItem(), which only return m_zone and m_dragged. Nothing in the project seems to read them now. Pointer handling and dragging work through PointerOverInventory, PointerOverFrame, BeginDrag and the drop handling, which use the members directly. The same cleanup covers other unused getters. These include HasPendingAnswers, AutoJumpTarget, SceneElement's Owner and Children, and MediaDecoder's HasAudio, FrameDuration and DamagedPackets. For the decoder, the damaged-packet counter is no longer read, so it can go along with the increments that feed it. A refused packet is still skipped, and a short comment should say so.

I am keeping the member fields m_zone and m_dragged because the class still uses them internally. Before I delete anything, I should search the whole project, tests included, for each name. Any test that reads Zone() or DraggedItem() has to change to check visible behaviour instead. The build must still compile cleanly, and the existing tests should pass unchanged.